When both result files fail at the end of a run, for example on a full disk, only the complex.out failure is reported. The magnitude_phase.out failure is dropped, so the user may trust a second file that is actually incomplete. The division's buffering details are also public, so callers that only open, write and close the results still see and depend on them. The wanted outcome: every result file whose completion fails is reported with the reason of its first failed write. Opening the pair either fully succeeds or leaves nothing open. The buffering stays private to the division code.

Today the header exposes everything. ResultFile carries the stream, the name, a pending block of RESULT_BLOCK_SIZE bytes, its fill length and the errno of the first failed write. ResultFiles holds two of those plus the cached text of the last frequency. The caller attaches each stream on its own through attach_result_file. At the end, close_result_files closes both but returns a single FileError: the one for complex if its name is set, otherwise the one for magnitude_phase. FileError is {name, error}, and a null name means success.

That single return value is the real defect. A disk that fills during the run will usually break both files. The user then hears only about complex.out, and magnitude_phase.out looks complete when it is not. There is a second weakness: attaching per file leaves the caller to clean up when the second attach fails after the first has succeeded. The dialogue code only needs to open, write and close. It has no use for pending blocks, flush_pending_lines or keep_write_error, yet it sees all of them.

The smallest fix would keep the struct and return both errors. That leaves the internals public, though. Instead I make ResultFiles hold a unique_ptr to an opaque ResultFilesState with a custom ResultFilesRelease deleter, which closes any stream still open without checking. The full definitions move to a detail header. Only the division code, the two line writers and the tests include it. The two line writers are result_lines.cpp for fravlin, which formats lines itself, and result_lines_plain.cpp for fravlin-stdio, which uses fprintf.

open_result_files takes both streams at once. close_result_files fills a two-slot array, with complex.out in slot 0 and magnitude_phase.out in slot 1, and returns false if either slot failed. FileError moves to a shared header with a code field, so the dialogue, its reporting and the division all speak one type. Each slot now always carries its file's name, with code 0 meaning the file is complete on disk.

There are several edge cases. If the state itself cannot be allocated, both streams are closed directly and ENOMEM is reported against complex.out. If either pending block fails to allocate, resetting the state lets the deleter close both streams. close_result_file nulls each stream after fclose, so the deleter won't close a stream twice when ResultFiles later goes away. A stream that is already null yields its name with code 0. close_result_files dereferences the state, so callers must only reach it after a successful open. I need to check the dialogue respects that. keep_write_error switches to errno_or(EIO) to match the other places that fall back to EIO.

Other code has to follow. The dialogue should open and empty the streams through the platform layer, complex.out first, and hand them over. On close it should report each failed slot, not just one. Its own report helper moves into a shared report module that takes a FileError, and the locked-result-file message is keyed on error.code. The test helper switches from attach_result_file to open_result_files and reaches the files through files.state.

Tests should pin several things:
- Written lines round-trip through tmpfiles.
- A clean close returns true with both codes at 0 and both names set.
- A failure on one file lands in the correct slot while the other stays 0.
- A failure on both files shows in both slots.
- A failed open leaves no stream open.